In the Russian file dialog the operator still meets cut text. When it opens, Qt makes it narrow, so the date column lies past the list's right edge until someone widens the window. The type column can be too narrow for its longest kind: a workbook's type is the longest one a folder shows, and it gets truncated. The places list on the left starts narrower than names like "Компьютер" or the home folder. I want the type column, the date and the sidebar names all readable in full as the dialog opens and at its usual sizes on either screen.

The existing test, AFoldersKindAndDateAreRussianAndWhole, installs the Russian Qt translation and creates a "Шаблоны" folder. The answerer then resizes the dialog to 900×520 and to 1260×700. For each size it records the folder's type and date, the date's pixel width and the width of the date section, and it saves a picture. It asserts that the type reads "Папка", that the date is in the workstation format, and that the date fits its section with room left for the delegate's margins. It never looks at the dialog as it first opens. It does not check that the date section is actually scrolled into view, it never checks that the type column is wide enough for its texts, and it ignores the sidebar entirely. That is why the defects the operator sees get past it.

The dialog code is changing alongside this. The type section becomes ResizeToContents, the same as the date section. The dialog is resized to 900×520 where the screen allows it, capped at 90% of the available geometry. The sidebar gets a minimum width taken from its widest name plus the icon and some margin. The test has to pin down each of these effects.

First, I want a case that skips the resize so the dialog is measured as it opens. An invalid QSize in the sizes list does that. The answerer calls resize only when the size is valid, which leaves three passes in total. Second, I add an "ls.xlsx" file holding a couple of bytes. Its row gives the longest type text the folder shows, so the type column is tested against a realistic worst case and not only "Папка". For every row, any type text whose advance is wider than section 2 goes into cut_kinds, and the test expects that list to be empty.

For the date I check where the section's right edge falls: sectionViewportPosition(3) plus sectionSize(3) must not exceed the viewport's width. Because this uses the viewport position, any horizontal scroll counts against the check. There is one edge case. The offscreen platform used in tests has a small screen, so the 90% cap can make the dialog narrower than 900. At that width the date may legitimately be cut off, and the program never runs on a screen that small. So I record dialog.width() and assert date_in_view only when it is at least 900. The explicit 900 and 1260 passes always qualify, and the as-opened pass qualifies wherever the screen has room.

For the sidebar I find the QListView named "sidebar". For each row I take its visualRect width and subtract the icon width and 12 units for padding. A name whose advance exceeds what remains goes into cut_places. I deliberately use a smaller allowance than the production margin. The test should judge what is really painted, not repeat the fix's own arithmetic, and the difference leaves some tolerance. This needs the QListView include.

Both vectors are compared against empty vectors. A failure then prints exactly which kinds or place names were cut, which helps more than a count would. The saved pictures keep the width and height in their file names, so the as-opened picture sits next to the other two for a visual check. Nothing outside this test and the dialog code seems to need changing.